The HTTP auth plug-in can only talk one way today. It POSTs a fixed form to the user and ACL endpoints, and it grants access only when the answer status is exactly 200. Services written for EMQX 5's HTTP authentication and authorization contract therefore cannot be reused as they are. Those services expect a JSON body or a GET with the parameters in the query, expect the client id in the URL path or a header, and answer with {"result": ...} or 204. Users want to point the plug-in at such an endpoint through settings alone and have it decide the same way EMQX would.

The option table in this settings reader knows flags, numbers, paths, headers, field lists and topics. Nothing in it chooses the request method, supplies a body shape, or says how the answer should be read. The Settings struct has only `http_header` as a free-form request part, so the request's method, body and answer reading are all fixed. An endpoint built to EMQX 5's contract receives a form it does not parse, and its 204 or `{"result":"deny"}` replies are read only by status.

I need four new options. Two of them are word choices, `http_method` (post or get) and `http_answers` (status or json). Both are really booleans. I could add a generic enum option kind, but a small `choice` helper that stores a bool is simpler. It parses the two words out of the option's unit text "a or b", so the help text and the parser cannot drift apart, and it shows the chosen word. The defaults are post and status, which keeps today's behaviour for anyone who sets nothing.

The other two are `http_user_body` and `http_acl_body`, held as `std::optional<std::string>` so that unset still means the current form. The option parser here only rejects an empty value and stores the text. It does not parse the JSON there, because a template has to be checked against the other settings anyway: a `${topic}` placeholder in the user body cannot be filled at login, for example. The display must not echo the body, since it may carry `${password}` or a literal secret, so it shows "(set)" or "(not set)".

Whole-template validation goes in `read_settings`, after the existing requirements loop and before `next` is committed. There it calls `template_error(next, which)` from the new request_template module. That call covers unknown placeholders, placeholders the library's questions cannot fill, malformed JSON and non-string members. Because the check runs before the move, a bad template leaves `out` untouched, just as a failed requirement does. The URL options and header values may now also hold placeholders, and that same function has to validate them. The escaping itself (percent for the query, JSON for bodies, header values refused if they contain control characters) lives in the new module.

Tests need to pin down a few things. The word options must accept exactly the two words and reject anything else with the expected-values message. An empty body must be refused. A body must display as "(set)" and never as its contents. A template using an unknown or unfillable placeholder must fail reading and leave the previous settings as they were. Leaving everything unset must still produce the old form with status-only answers. End to end, an endpoint written only from EMQX's documented contract should decide unchanged both in POST-with-JSON mode and in GET mode, including with the client id taken from the path and a header.